The source files carry no licence marker, and their formatting is inconsistent. Some lines run past the column limit, trailing comments are aligned by hand, and short switch cases are written differently from file to file. Every file should state its GPL-3.0-or-later licence in a machine-readable way and follow one consistent layout.

The picture loader's tests, like the loader itself, its header, the fuzz target and the other tests, start straight with a prose comment, a pragma or an include, so nothing records the licence per file. I'll put an SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each, above the descriptive comment. Tools read that form, and it costs one line. In this test file, the EXPECT_EQ on the Incomplete status, with its message naming the encoder and the byte counts, runs past the line limit. I'll break it before the streamed message and keep the expectation as it is.

The same layout pass applies everywhere. Trailing comments lose their hand-made alignment, overlong calls wrap, and short switch cases go on one line. None of this may change behaviour, so every expectation, value and loop bound has to stay exactly as it is. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the suite still succeed.